The net-print button's menu can export the full page to PDF, SVG or PNG, or print it. There is no way to get the Wolff net by itself, at true size, without the rest of the page. Users who want to drop the net into their own documents or overlays have to crop a page export by hand, and that loses the exact scale.

Wanted: a menu entry that exports only the net at its real diameter. The file format should follow the chosen name's extension, with SVG when there is none. There should be an option to include the legend, set in a keyboard-usable dialog.

Today the window's export path is export_net_page(format). It asks for a file through the injectable save_file_dialog_ step. For PNG it asks a dpi through resolution_dialog_. The page is drawn on the single-thread export_thread_ pool, and the window waits for it with an answer-wait, so a cancelled export's page is still drawn there and awaited. The steps are std::function members that tests replace. That lets a test drive the dialogs without real modal loops.

The net-only export needs the same tail: a save dialog, an optional dpi for PNG, drawing on the export thread, then waiting and writing. I don't want to copy that out of export_net_page. So I'll pull two pieces into members. ask_png_dpi(layout) returns an optional dpi, empty on cancel. finish_export(path, format, wait_title, future) waits on a QFuture<std::optional<QByteArray>> and saves the bytes, dropping them silently if the wait is cancelled. Both exports then share the cancel semantics. That is why the header needs QFuture and QByteArray. The new export_net_only() drives it.

The legend choice gets its own dialog. It is forward-declared here as NetOnlyDialog, with a NetOnlyDialogStep hook and setter like the resolution one, so tests can check accessibility, focus and keyboard toggling. The default wiring just calls exec(). The format is taken from the file name's extension. One save dialog offers SVG, PDF and PNG filters and suggests an SVG name under Documents. A name with no extension becomes .svg, and an unknown extension is refused with a message, not guessed. Rejecting the net-only dialog cancels. The control needs a new QAction in Form1StereoControls and a place in the menu after PNG. The tooltip text should mention it.

Tests should pin these down. The menu order. The dialog sequence and suggested path with the filter list. Each extension producing the right magic bytes, including the bare name written as SVG. The legend toggled by Space and accepted by Return. Also the PDF page size matching the true diameter, about 437 points for 154 mm, and a rejected dialog or unknown extension writing nothing.